The open-image panel always opens wherever the system chooses, so every time the user has to browse back to the folder their photos are in. It should open in the folder of the last image opened, including one that came in by drag and drop. Before any image has been opened, it should use the last export folder. The choice should survive a restart, and an image that fails to open should not move it. The test fixtures also need to keep up. The scripted panels must accept and record the start folder. Tests also need a way to answer a real modal message box that appears inside a nested event loop, for the new shell-level tests.

The scripted FilePanels double in this fixtures file implements chooseImage with only a message. It records the message in imageMessages and returns the next scripted answer. The interface now takes a startFolder as well, so the override must match or the fixture will not compile. I also store each folder in a new imageFolders list next to imageMessages. A test can then check the folder passed with imageFolders.back(): first the export folder, then the folder of a loaded image, and the same folder again after a failed load and a fresh model. Keeping the folders in a separate list, rather than joining them into the message strings, keeps the existing message assertions unchanged.

The other need comes from the new window tests, which run the real command shell, where a QMessageBox runs its own exec loop. A fixture cannot answer that before it opens. So answerNextBox starts a QTimer, parented to qApp, that polls every 20 ms. It keeps firing because the box's nested loop keeps processing events. On each tick it looks at QApplication::activeModalWidget(), and only acts on a QMessageBox with the expected objectName. It then clicks the button whose text matches. Matching on the object name stops it from clicking an unrelated box. The timer deletes itself on success or once a QDeadlineTimer has expired, so it never stays active past the deadline. The caller gets back a shared bool that turns true once it has clicked, so the test can assert that the box really appeared.